The data set's record table needs a rework, because two visible behaviours are wrong. First, a bookmark outlives its record: after EmptyDataSet and a reload, an old bookmark is valid again and GotoBookmark lands on whatever record now holds that number. It should stay invalid, raise "Record not found", and leave the cursor where it was. Second, case-insensitive Locate should match text beyond ASCII using Unicode simple case folding, so "äpfel" finds "Äpfel" and a folded key of a different byte length still matches as a prefix. Separately, every insert, delete and bookmark lookup scans the whole table, which costs too much on large data sets.

The table behind TDataSet holds two structures today. Rows is a vector of owned rows in table order. View is a vector of raw pointers to the rows that pass the filter, and Current is an index into View. Almost every operation pays a linear search for this. EraseRow does a std::find in View and a find_if in Rows. InternalPost scans Rows for InsertBefore and then calls IndexInView. BookmarkValid and GotoBookmark walk View comparing Ids. Post tries to reuse PostedIndex and otherwise falls back to IndexInView. Clearing the table also resets NextId to 1, so a reload hands out the same Ids again, and an old bookmark quietly points at a new record.

I want one table abstraction that owns this bookkeeping. The dataset code should stop manipulating two parallel vectors. I'll move the table into its own private header, DBTable_p.h. Each row gets a Visible flag, so filtering becomes a per-row state rather than a second list. Rows can be found by Id through Find. The cursor is kept as both Current and CurrentRow, always updated together through MoveTo. The table also provides Count for visible rows, IndexOf for a row's visible position, Insert, Erase, Refilter and Clear, plus FirstRow/NextRow and ForEachRow for walking. Clear will empty the rows but must not reset the Id counter, which fixes the bookmark problem at its root. I considered keeping the vectors and just not resetting NextId. That fixes bookmarks but leaves every edit linear, and it keeps the awkward PostedIndex fast path.

The pointers the dataset carries across hooks become Ids: InsertBefore becomes InsertBeforeId, and Posted becomes PostedId. Rows can be deleted by event handlers while an insert or post is pending, so a held pointer could dangle or, worse, match a new row at the same address. With an Id, InternalPost looks up the anchor with Find. If that row went away, the new row simply goes at the end. Post then locates the posted row via IndexOf(Find(PostedId)). If that row got hidden by the filter, the result is probably -1, and ClampCursor settles the cursor. An edit that hides the current row now calls SetVisible(row, false) instead of erasing from View.

CloseTable no longer clears any view, only resets the buffer and the insert anchor and moves the cursor to -1. Count may therefore still report rows while inactive. RecordCount already guards with Active(), but IsEmpty does not, so it needs an explicit !Active() check. OpenTable's column remapping goes through ForEachRow, and the filter is reapplied with Refilter there and in ApplyFilter.

For Locate, I'll walk the rows in order, skip hidden ones, and count a visible index for MoveTo. With loCaseInsensitive, I'll fold each string key once up front with FoldCase, then pass the folded key into SameFieldValue. That saves folding the key again for every row. SameFieldValue has to accept that extra argument and compare folded text, including for partial keys. That lives elsewhere and still needs a look, as does FoldCase itself, especially how it handles the Kelvin sign, final sigma and capital sharp s. The header comments for Locate and ClearRecords should describe the new behaviour.

Tests should pin down several things. The bookmark test needs a new expectation: after a reload, the old bookmark is not valid, GotoBookmark throws EDatabaseError, and the cursor stays put. Locate needs cases covering non-ASCII folding: umlauts, a prefix whose byte length changes after folding, a key longer than the text, and sharp s under simple folding. Since the whole cursor model changes, I also want a long randomized test. It should mix inserts, appends, deletes, hiding edits, filter toggles, moves and bookmarks, and check each step against a plain list model.